Today the update installer checks only the package name and version of a downloaded .deb, not its architecture. It also gives no specific message when dpkg fails or is cut off and leaves the package half-installed. The program's exit wait uses a loose sum of bounds that the user cannot see.

Wanted: the architecture is checked as well. A broken install names the package and gives the commands that repair it. There is a tip for a download that took too long. The exit wait has one real deadline that the UI can show, so users are neither stranded nor left guessing.

Right now the installation reads Package and Version with dpkg-deb -f and compares them to the manifest. A package built for another architecture would still reach dpkg. I'll also ask for Architecture and require an exact match. The field parsing moves out of the installer into its own control-fields unit so it can be tested on its own. For the exit wait, waitForEnd uses a singleShot of installBound plus twice kQueryBound plus six GroupedProcess::kGrace. That is a guess about the supervisor's grace handling. I'd rather ask GroupedProcess::longestRun for each step, set a QDeadlineTimer in begin(), and expose it through installationDeadline(). The progress dialog can then count down the seconds left. When no installation runs, the deadline is forever. waitForEnd has to clamp a negative remaining time to zero.

The header gains overdueText() for a download past its deadline. It also gains leftInPartText(package), which returns lines and not one string because the desktop tip shows them as separate rows. The tests pin down the exact stalled and overdue tip texts in each language, including the translated overdue tip. They check that leftInPartText gives exactly three lines: the message naming the package, "sudo dpkg --configure -a" and "sudo apt-get install -f". They also check the exit-waiting note for a deadline of 41.5 s, which should read as at most 42 s. stderr from each step should be logged too, so failures can be diagnosed.